The generator tests and the source benchmark name their local kvhost::GeneratorSpec variable `spec`. That reads as a generic word rather than saying what the object holds: the settings for one generator (type, frequency, amplitude, offset, phase). Please give these locals a clearer, consistent name in both the tests and the benchmark. What the tests check and what the benchmark measures should stay exactly the same. The CLI's parse-error message line in main also does not compile and needs fixing so the tree builds.

In the sources tests, each case builds a kvhost::GeneratorSpec called `spec`, sets its fields, and passes it to kvhost::MakeGenerator with a sample rate and an error string. PeriodicKindsGiveTheSameBitsForEveryBlockSize loops over "sine", "saw", "square" and "noise". It rebuilds the generator for block sizes 1, 7, 64 and 4096 and compares the rendered output. SineHasItsFrequencyAmplitudeAndOffset renders 48001 samples in blocks of 512. BM_SineSource in the benchmark follows the same pattern. The name `spec` says little about the object, so I am renaming it to `gen_settings` everywhere it appears as this local.

This is a pure rename. I will not restructure the tests or pull the repeated setup into a shared helper. That would change more than the naming calls for and would make the real intent harder to review. Every field assignment and every MakeGenerator call keeps its arguments: 48000.0 in the tests and kRate in the benchmark. The loops over types and block sizes, the Render calls and the assertions stay untouched. A partial rename would leave a dangling reference and break the build, so I need to catch every use inside each scope.

Separately, the fprintf in main has a literal line break inside its format string, which does not compile. I will write it as an escaped \n so the binary builds again. No new test is needed. The existing block-size and sine tests should give the same results as before, which confirms the rename changes no behaviour.